The data-kind codes (corporation, sole proprietor, medical corporation) appear as bare numbers or as file-local constants that are redefined in several places. The statement pass has its own private "medical" value of 3. Blank removal for captions goes through an export text helper that duplicates what the shared wide-text module already provides. I want one shared definition of the data kinds and one blank-stripping routine used everywhere, so the corporate-tax export cannot drift out of step with the data layer.

StatementPass::ItemKey chooses the key layout by comparing dataKind_ with a local kMedicalDataKind of 3. For medical corporations it writes three digits of MSTREC followed by a trailing 0. For every other kind it writes four digits. AddItem and AddGroup both pass the caption through RemoveBlanks, which comes from export/TextHelpers. The same number 3 is declared separately in the export class. Elsewhere the code compares against literal 1 and 3, or against copies of kCorporation and kMedicalCorporation in the selection-conditions code. Every one of these copies has to stay in sync with the others by hand.

I'm moving the kind codes into a shared data/DataKind.h. This file then compares against kMedicalCorporation, which keeps the same value, so the key format does not change. The caption stripping switches to RemoveSpaces from data/WideText.h, which the appropriation code and the line-reading code also use. I'm not keeping a thin RemoveBlanks wrapper, because that would preserve the duplication I'm trying to remove. I still need to check that RemoveSpaces strips exactly what the old test expected: half-width and full-width spaces are dropped, tabs are kept, and empty input stays empty. If it differs, item and group captions in the exported XML would change. The RemoveBlanks test goes away with the helper, so that test coverage should now sit with RemoveSpaces.

The callers in HojinZeiDataMake, the income-statement and balance-sheet builders, and the export class all need the new include, and their literals become the named kinds. Tests should pin down that medical keys end in "0" while corporation keys keep four digits, and that captions lose their spaces exactly as before.